Every create command repeats the same steps by hand: convert the API response to its identity type, fall back to a fixed message if that fails, otherwise format a line. The board-create command should use one shared path for this, so that the fallback behaves the same in every command.

Right now runTasksBoardsCreate passes change a lambda that declares an identity::TaskBoard, calls transcode on the created api::Board, and returns "Board created" if that fails. Otherwise it formats "{title} ({id}) created", deliberately keeping an empty title. Tasks, themes, key results, review cycles and check-ins all have their own copy of this pattern. I am moving them all onto lineFor<T>, which takes the response, the fallback text and a formatter that receives the transcoded value. That way the transcode-or-fallback rule lives in one place and is not rewritten in every command.

The board lambda no longer needs the explicit std::string return type, since lineFor decides what it returns. The output must not change. A test should pin down three cases: the normal line, an empty title giving " (id) created", and a response that cannot be transcoded producing exactly "Board created".